When a page of the database under the user list is damaged, the menu opens as if there were no users, and the user is left guessing. Damage elsewhere in the file, such as in the training history, is only found later, after someone has started training on it. Start-up should report a damaged user list with the usual "数据库已损坏，无法打开" error and end the program. Once the menu is showing, the whole file should be checked without blocking the menu, so damage is reported and the program ends before anyone relies on it.

Today `FrmFm::load` sets the damage handler so that `endProgram` is emitted, places the window, fills in the description and calls `m_users.load()`. It ignores the result of that call. A failed read of the user table therefore looks the same as an empty one. `RecordCount` becomes zero, the login panel is refilled with nothing and opens, and `load` returns true. Any damage outside the user table is only met when some module reads that page.

In `load` I will check the result of `m_users.load()`. When it fails, the failure goes through `DatabaseReports::readFailed`, which probably picks the damaged message or the generic read error from the database's last failure. If the database is then marked damaged, `load` returns false, and the damage handler should already have emitted `endProgram`. A read error that is not damage is reported, and the menu still opens.

For the rest of the file, a full integrity check on the main thread at start-up would delay the menu on a large file. Instead I add `checkDatabaseSoundness`. It creates a `SoundnessCheck` as a child of the form once, then starts it with the database path and password. The check can report that another program's lock kept it from running. That proves nothing either way, so only a `Damaged` result is passed to `DatabaseReports::damaged`, which probably marks the shared connection damaged and so ends the program through the same handler. Whoever shows the menu still has to call `checkDatabaseSoundness`. That call site needs a look.

The tests need damage that lands in one particular table. I add a `fill` helper that inserts sixty rows with forty-character values in one transaction. That is enough for the table to own the last pages of the file, so `damageLastPage` on the temporary database hits that table and leaves the first page whole. The existing user-store test moves to `damageLastPage` in place of its hand-written byte overwrite.

One test fills the user table, damages the last page, and checks that `load` returns false. It also checks that `endProgram` fires exactly once, and that there is exactly one message, "数据库已损坏，无法打开", with title "错误" and icon Error. The other test is data-driven over a sound file and a damaged history. It opens the menu and checks that the single user still lists and that no dialog appeared. It then starts the check, finds the `SoundnessCheck` child and waits up to ten seconds for `finished`. On a sound file it checks that no dialog was shown and the program was not ended. On a damaged file it checks for the one message, a single end and `isDamaged()` on the connection.